Several test files each define their own identical seeded random-bytes helper, and most also carry their own copy of a carve-to-a-temp-folder-and-read-back helper. The copies can drift apart and clutter the tests. The tests should share one definition of each instead.

This file is the CLI test. It defines a local RandomBytes(n, seed) that fills a buffer from std::mt19937 seeded with the given value. The same body appears in the carve, WebP, icon and HEIF tests, along with near-identical helpers that carve into a TempDir through OutputFolder, RunLedger and CarveBuffer, then list and read the files. I am moving both into a shared support header, tests/support/carve_files.h, which the other tests are also starting to include. Here that means deleting the local RandomBytes and including the header, so calls resolve to the shared one.

The shared RandomBytes has to keep the same generator and byte conversion. Tests that assert on exact carved output around fixed seeds then stay deterministic and unchanged. I need to check that the shared version is not inside an anonymous namespace in a way that clashes, and that <random> is still needed here. The existing CLI tests passing unchanged is the check.